The batch fitter only reads plain whitespace files: one file per parameter, a bare score matrix, and the subject and item counts typed in by hand. Spreadsheets and calibration programs write tables with a header row instead, such as one row per item with columns a, b or b1, b2, …, c, and one row per student with an identifier column. Users have to strip and split these tables and count rows themselves, which invites mistakes. The fitter should accept such tables directly, read the counts and category numbers from them, and still run from the plain files exactly as before.

Today `fill` requires `--difficulty` and `--scores`, and also `--subjects` and `--items`, for every model. It takes one file per parameter through `--discrimination`, `--difficulty` and `--c-indices`, or a `--discrimination-constant` for 1PL and PCM. A per-model table then checks which of those flags a model must have and which it must refuse. Nothing in this path knows about a header row or a .csv/.tsv name, so a table from a spreadsheet cannot be used without reworking it by hand.

For parameters I want one `--parameters` flag that names a table. The simplest route is to write that name into the `flags` map under `--difficulty`, and under `--discrimination` and `--c-indices` where the model uses them. Then the per-model check and the request's file fields work unchanged, and the reader later picks the right column by name. I prefer this to a separate parsing branch, which would duplicate the per-model rules. The flag must refuse any name that `IsTableFileName` rejects. It must also refuse an explicit `--discrimination`, `--difficulty` or `--c-indices`, because quietly overriding one of them would be worse than an error. For GRM and PCM without `--categories`, the category count is the number of threshold columns plus one, taken from `ThresholdColumnsOf`. If that count is zero, the error should say that categories are missing and that the table has no b1, b2, ….

For the constant-discrimination models, a column a in the table should supply the common discrimination. In that case `--discrimination-constant` stops being required and becomes an error, and I set `parameterCount` to 1 instead of parsing a constant value. What downstream does with that count still needs a look. For 2PL, 3PL and GRM, column a is simply the discrimination file, so this special case applies only to constant models.

For scores, a table is recognised either by its name or by `--scores-format table`, and any other value of that flag is refused. The choice goes into `scoresAsTable`, so a table saved under an odd name still works. `--id-column` and `--item-columns` make sense only with a table and must be refused without one. The item list is split on commas and each name is trimmed with `TrimCell`, so "q2, q1" gives q2 and q1. An empty name, as in "a,,b", is an error. When the scores are a table, `--subjects` and `--items` become optional and the counts stay 0, so the table can supply them. If they are given, they are still parsed. Checking that they agree with the table probably belongs to the code that reads the scores, and that still needs a look.

Several other places must change with this. The usage text and `kValueFlags` need the four new flags. `BatchOptions` gains `scoresAsTable` and `scoreColumns`. The loading side must read headed tables by column name. The example generator should also write each example's scores and items as .csv next to the .dat files, so the tables can be tested against data we already trust.

Tests should cover parsing. A GRM table with b1 to b3 should give 4 categories and zero counts, with the id and item columns kept in order. A 1PL table with column a should give `parameterCount` 1. Each refusal should fail with its message: a non-table name, a mixed `--difficulty`, a redundant constant, thresholds missing for GRM, `--subjects` missing with plain scores, `--id-column` without a table, an empty item name, and a bad `--scores-format`. An end-to-end test should run every shipped example from its tables and require the same reports as from its plain files.